When the serial line to the camera stops taking bytes (nobody reads the far end, or flow control holds it), every command press blocks the window for up to a second. The bytes of each press still pile up in the port's buffer and go out in a burst once the line frees, so the camera acts on stale moves. A blocked line should cost one wait at most. Later presses should be refused at once with a clear "serial line blocked" status. Only the one packet already handed to the line may go out later, and the next command should go out normally.

Today serialSendCommand calls serialPort.write and then waitForBytesWritten(1000) on every call. A write is reported as failed only if write itself returns -1 or the port closed during that wait. On a line that is merely full, each press stalls the event loop for the timeout. The bytes are then appended to QSerialPort's internal buffer whatever happens, so a row of presses makes a backlog that drains later. The status shows only a generic write error or nothing at all.

I want the sending moved behind a small writer that knows whether earlier bytes are still pending, and that returns Sent, Blocked or Failed. The first packet on a stuck line still gets its one bounded wait. If it does not drain, it stays queued but counts as not sent, and the caller reports a blocked failure. While that packet is outstanding, any further packet is refused at once and never buffered. I prefer this to shortening the timeout, which would still queue every press, and to clearing the buffer, which would cut a packet off partway. Failed keeps its current meaning: a line that broke while draining has closed the port, so the error text saved at the loss is used instead of serialPort.errorString(). The caller turns the outcome into -1 or the byte count and sets packetFailure to match.

The test has to create a real full line. I open the pty's slave end non-blocking and write null bytes into it with chunk sizes that halve each time, so the last gaps get filled too. The pty moves data on in the background, so I repeat rounds with a short pause until a round takes nothing, and I keep count of the bytes written.

The test then checks four things. The first send returns -1, takes at least 900 ms, and the status reads "Not sent: zoom,0 – serial line blocked". Twelve more presses all return -1 within 500 ms in total, and the status does not change. Once the test drains the pty, the far end receives exactly the filler plus one packet. After that a fresh send returns 6, and its bytes follow directly, so nothing from the refused presses ever leaves.